Several classes keep state and public getters that nothing in the project reads: the filter program's stored snap length, the loopback medium's byte order and last family, the Linux cooked medium's version, packet type and hardware type, and the link header's analysed-byte count. Remove them so the interfaces only offer what is used.

CFilterProgram stores a clamped copy of the snap length in m_snapLength only to pass it to Compiler and to return it from GetSnapLength. The media classes also expose getters that nothing calls. Some of them cost work on every frame: CLoopbackInfo::Analyse calls ReadFamily, and CLinuxCookedInfo::Analyse reads the hardware type with ReadBig16, only to fill m_family and m_linkHardwareType. I plan to drop those members, their reads and the getters. I will keep m_packetType and m_order because they are probably still read inside the classes. The packet-type comment moves onto the member itself. m_analysedBytes also stays, but the comments that point to GetAnalysedBytes need rewording.

Without the member, the constructor passes snapLength to Compiler directly, so it loses the std::min against MaxFrameLength. I still need to check whether Compiler bounds the value itself or whether callers never pass more than MaxFrameLength. If neither holds, the clamp has to stay at the call. A test should confirm that the compiled listings for snap lengths above and below MaxFrameLength are the same as before. Another should confirm that cooked-frame multicast and broadcast detection still works.